A hostile TrueType font can still make glyph drawing slow. Per outline, the caps count only the components visited and the points drawn. The work of reading glyph records does not count: contour ends, point flags, components, and damaged glyphs that come back empty. There is also no limit on total work, so a font can make every glyph index cost the most one outline may. Outline building should be capped both per outline and over the rasterizer's life, covering everything read, so a hostile font costs bounded time. Real glyphs must render as before.

Today each outline build carries a TOutlineBudget with two counters. componentVisits stops at kMaxComponentVisits (4096), and points stops at kMaxOutlinePoints (2^18), counting only the points of simple glyphs that actually get drawn. Before every component, AddGlyph checks both counters. But parser_.Glyph(index) runs without any knowledge of the budget. It reads up to kMaxComponents components of a composite, and it reads contour ends and flags of a simple glyph even when that glyph later turns out damaged and comes back empty. That reading is real cost, and nothing charges for it. So a composite whose components all point at large but broken glyphs costs a great deal and adds nothing to points.

The second gap is scope. The budget lives inside one TOutlineBuilder, and TPDFTrueTypeRasterizer2 keeps no running total. A font with many glyph indices, each built to the per-outline maximum, multiplies the worst case by the number of selectors a document uses.

I want to fold everything into one measure of effort. That means contour ends, point flags and components read by the parser, plus one per glyph lookup, plus the points drawn. Two separate counters with different units are harder to reason about than one. To make this work, the parser needs an overload Glyph(index, maxComponents, work). It adds what it read to `work` even when the glyph is damaged, and it stops reading components once `maxComponents` is reached, clamped to kMaxComponents. The builder passes the remaining allowance as maxComponents, so one composite cannot read past the limit. The per-outline cap becomes kMaxOutlineWork at 2^19. The rasterizer gets a work_ member with a lifetime cap of kMaxRasterizerWork at 2^26, which is ample for a page of a few thousand outlines of a few hundred points. LoadFont resets work_ along with the cache. DrawGlyph passes min(kMaxOutlineWork, kMaxRasterizerWork - work_) as the limit and lets the build add to work_. The existing BuildOutline(index) keeps its signature, using a throwaway counter and the per-outline cap, and the old Glyph(index) behaves the same way. A private overload carries the limit and the counter.

The edge cases need care. The check happens before a glyph is read, so a single simple glyph can push work_ past the limit. The remaining allowance at the rasterizer level can therefore be zero or negative. AddGlyph must return before computing workLimit_ - work_, so the cast to size_t never sees a negative value. With the check at the top of AddGlyph, that holds. An outline that gets no work comes out with no commands, and the existing Count() == 0 path drops it. Whether such an empty result is then remembered for the selector, so that later budget is never retried, still needs a look. Once the rasterizer is spent, later outlines are empty, and I accept that as the cost of the bound.

I keep kMaxCompositeDepth as it is, since it handles cycles independently of effort. The class comment in the header should say that effort is capped per outline and per rasterizer.

Tests should pin several things. A composite fanning out to large or damaged glyphs must stop within the per-outline limit. Many distinct glyph indices must exhaust the rasterizer total, after which further glyphs draw nothing without crashing, and LoadFont must restore the budget. A damaged glyph must still be charged for what was read. Ordinary fonts must draw exactly as before, since their glyphs sit far below both caps.